When Direct fails, the HTTP error body or the API's "error" object goes whole into the exception message. A large HTML error page can make the message megabytes long, and the window shows it in full. Messages should carry only a bounded excerpt.

Today `direct_call` appends `text` verbatim when the status falls outside 200–299. When the JSON answer has an "error" member, it appends `to_compact_json(*error)` verbatim too. Neither is bounded, so a 1.6 MB maintenance page from the service ends up in the message. I'll pass both through the shared `shorten_outside_text` helper from core text. The other service clients (Disk, Metrica, Webmaster, Tracker, the generic API request, and probably Wiki) get the same treatment, so every service cuts the same way. Shortening at the point where the message is built keeps the prefix and any trailing hint intact. Truncating later would cut off hints such as Metrica's status hint.

A test should point each client at a fake server that returns a huge HTML 500. It should check that the message starts with the service prefix, the status and the shortened body, that the chain stays under 8 KB, and that the cut text ends with "…".